A read-only run, such as a viewer of the lab history, opens files the same way a writer does: read-write, with leftovers of interrupted rewrites cleaned up. That can disturb a writer working at the same time. Reports meant to be new files can also silently replace an existing file of the same name. And a run whose work is already on disk can still end with a failure status if the end-of-run keyboard pause fails, which invites running it again. I want readers that change nothing beyond creating a missing file, writers allowed only while they hold the lab folder, new files that never replace anything, and that harmless pause failure ignored.

Today open_file takes a LinkPolicy. With follow, RecordFile tries O_RDWR and creates a missing file. With refuse, it creates the file with O_NOFOLLOW and rewrites an existing regular file. If writing is refused it falls back to read-only. The call cannot say "I only read": every open is a read-write attempt. By my reading, a writer's open also sweeps the new versions a killed rewrite left beside the file. If a reader does that while another run is mid-rewrite, it can remove a live run's work. The real distinction is therefore about access, not links, so I am replacing LinkPolicy with an Access enum of read, write and create_new.

With read, the file is opened O_RDONLY with O_CREAT, so a missing file still appears empty and nothing else changes. With write, the file is opened as now: links are followed and the read-only fallback stays. With create_new, I use O_CREAT, O_EXCL and O_NOFOLLOW, so any existing entry at the name (a file, a link, a folder) gives EEXIST. That case gets its own name-taken diagnostic rather than a generic I/O failure. The default open_file overload maps to write, so existing callers keep their behaviour.

Sweeping is only safe for a run that holds the lab folder. I am adding holds_folder so callers can check this, and a guard that throws logic_error when a writer opens without the lock. I am also adding unlock_folder, so a run can give the folder back before its Runtime ends. It returns at once when nothing is held.

The end-of-run pause gets an overload whose failure can be ignored. Once the work is on disk, a failing console should not produce a failure status.

Tests should check these cases. A read open leaves leftovers in place and creates a missing file. create_new refuses an existing file, a dangling link and a folder with the name-taken diagnostic. A write open without the lock throws. unlock_folder is idempotent. The ignored pause failure ends the run normally.